During start-up the main window's clock already ticks while a start-up message box is open, such as "Re-Enter Company Details" or the "already running" refusal. The date gets written into the caption behind the box. A refused second copy ticks too, and it leaves a main window behind. The lorry and the three time pictures on the status strip also move only on a tick, so after the window is shown or resized they sit in the wrong place until the next tick. The clock should start only once start-up has finished, a refused instance should never tick, and the strip should be laid out as soon as the window is shown or resized.

Judging from what the tests have to catch, Timer1 on MDIForm1 probably runs from the moment the window is built. The start-up message boxes are modal and spin their own event loop, so the timeout keeps firing while a box is open. Each tick rewrites the caption from "Tavrolet" to the "Date : … Time : …" form and moves the strip pictures. The start-up tick runs before the window has its final size. Nothing else places the strip, so after showing or resizing the window the lorry and Image2–Image4 stay where that early tick put them.

My plan is to keep Timer1 stopped until Application::start has got past every start-up box and shown the window. At that point it runs one tick straight away so the caption and strip are current, and only then starts the timer. For the strip, MDIForm1 needs to react to its own show and resize by laying out the status strip from the strip's current width and the time of day, using the same strip::layout that the tick uses. I considered two other routes. One is to leave the timer running and only hold back the caption write while a box is open. That keeps ticking in a half-built window and still leaves a refused instance with a live timer. The other is to shorten the timer so a resize gets fixed "soon enough". That still shows a stale strip for up to a whole interval, and the test waits 1500 ms precisely because it is longer than that interval.

The refused second instance needs its own care. When the instance lock says another copy is running, start has to return false without having started Timer1. Any main window it created must also be destroyed, not just left hidden, because a leftover top-level MDIForm1 would keep the process alive and could tick later. I still need to check how Application::start orders building the window, taking the lock and showing the boxes. If the window is built before the lock check, the refusal path has to tear it down.

There are some edge cases. The strip's width can change before any tick, for example when showNormal drops out of a maximised state, and the layout must follow right away. If the width comparisons in strip::layout make Image4 depend on the right edge, a narrow window such as 700 by 600 has to come out where the layout function says, not clipped to an old position. The tick's own behaviour, the caption format and the positions it computes, should stay exactly as tickPlacesTheLorry already checks.

The tests need a way to look inside a box while it is open. The start-up boxes appear before Application::start returns the main window, so the helper finds the MDIForm1 among the top-level widgets and skips the first instance's window when a second one is being refused. It then waits longer than one interval and records the caption and whether the QTimer named Timer1 is active. This needs the QTimer include and relies on Timer1 keeping that object name.

The tests should pin down five things. While "Re-Enter Company Details" is open, the caption is still "Tavrolet" and Timer1 is inactive. Once start returns, the caption shows 09:00. After the clock seam moves to 09:01, the caption follows within the try-compare timeout. For the refusal, the box sees an untouched caption and a stopped timer, and afterwards no MDIForm1 other than the first one remains. For layout, the lorry and the three pictures sit where strip::layout puts them after showing, after resizing to 1024 wide with Image4 at 15360 − 920 twips, and after shrinking to 700.